The results list model and the code around it mix two naming styles. Qt's own overrides (rowCount, data, flags) sit next to our capitalised methods such as SetRows and LetterFailed, and the row fields carry type-prefix names like m_strStatus and m_bRecorded. The model even has its own RowCount next to Qt's rowCount. This makes the code harder to read and easy to call wrongly. Bring the model, the row and result types, and the helpers used with them into one Qt-like style: lower-case-first method names and plain field names. Nothing the user sees may change.

Today the model keeps a vector of ResultRow and exposes it in two ways. One way is the Qt overrides: rowCount, columnCount, data and flags. The other is our own methods: RowCount, Row, Rows, SetRows, Clear, SetStatus, SetResult, SetMail, SetLetter, SetChange, LetterFailed, SetEvidence and AnyStatus, plus the static Cell. Both RowCount and rowCount return the size of m_rows, and data() calls RowCount for its bounds check. The fields use type prefixes: m_strStatus, m_nHttpStatus, m_bRecorded, m_eLetter, and m_bChecked on the evidence. Free helpers such as ToQ, IsNonBlank, IsWorthlessLink, EvidenceFacts and EvidenceVerdict are capitalised too. None of this is a bug. The mixed style is the whole problem.

I want one convention for the model and its neighbours: camelCase methods and plain member names. The duplicate RowCount goes away. Every internal call uses rowCount() instead, and the override itself returns m_rows.size() directly. A bare rowCount() inside the class only compiles if the override's declaration keeps a default parent argument. I still need to check that in the header before relying on it.

Row cannot simply become row(). Nearly every setter takes a parameter named row, and setResult also has a local ResultRow r next to it. A member called row would be shadowed all over the class and would read badly. So the accessor becomes rowAt, and Rows becomes rows. Cell becomes the static cell. In setMail, setChange and setEvidence a local QModelIndex is also named cell. That shadows the static inside those functions, which is harmless because none of them call it, but I will keep it in mind.

Renaming only the model is not enough, because the fields belong to shared types. ResultRow, PageResult and PageEvidence lose their prefixes, and so does LetterCounts, whose m_nHandedOver, m_nHeld and m_nSent appear in the run summary. Every file that reads these fields has to follow: the filter predicates and summariseRun, the results pane and its proxy, and the pane's own members (m_pModel, m_pProxy, m_pFilter, m_pSearch, and Form() on the base form). The helpers ToQ, IsNonBlank, IsWorthlessLink, EvidenceFacts and EvidenceVerdict are probably used outside this file too. I will let the compiler find every caller rather than search by hand. Comments that still say SetResult should be updated where I notice them.

Behaviour must not change, and the easiest place to slip is logic that sits among the renamed lines. setRows still compares advertiser, page and profile row. When the same pages come back, it changes the rows in place instead of resetting, and emits dataChanged over the full range only if something changed, so the selection and scroll position stay. setResult still clears the recorded flag and the change text, and signals from the Status column through the Details column. letterFailed still counts Failed, HeldBack, or the per-row flag set by setMail. anyStatus still ignores recorded rows.

For tests, the existing model and filter tests need their calls renamed, and then they should pass unchanged. Those tests should still pin down several things. rowCount returns 0 for a valid parent. data returns nothing for an out-of-range row. A rebuild with the same pages keeps the rows in place rather than resetting. setResult on a recorded row clears its change text. letterFailed is true after setMail and after a HeldBack mark. The Mail cell shows the address and its mark once a letter is set. The run summary's wording and counts are also worth checking, because its fields were renamed as well.